A server's reason phrase, and other outside text, can carry escape sequences, control characters and direction marks. These currently reach the alerts line and list rows as they are. A very long line of this kind only shows its tail or overflows. Rows and the alerts line should show such text inert and of bounded length, with the start visible and the full text still available on hover.

Right now TextBox::setText only guards against resetting the same text. After a long set, QLineEdit leaves the cursor at the end, so the alerts line shows the end of a message like "Not saved NAME: reason" and hides the part that says what happened. Nothing lets the user read the full text either. ListBox rows go through the default delegate, which draws whatever the item holds, controls and direction marks included, at any length. The underlying cause is that text from outside, such as a server's status phrase or a URL, is trusted all the way to display.

For TextBox I return early when the text is unchanged. Otherwise I set it, move the cursor to position 0 and put the same text in the tooltip. For ListBox I add a small delegate that overrides displayText and passes the value through the shared inert helper with a bound of 1000. That way the stored item text stays intact for anyone who reads it back, and only what is drawn changes. Cleaning the text at insertion instead would alter the data.

The same helper also has to reach the log writer, the log viewer and the reason text, which caps the phrase at 60. A test should feed a hostile 404 phrase and a link with controls, then check three things. The log line must be clean with the URL percent-encoded. The alerts line must end with the message, have its cursor at 0, and carry a tooltip equal to its text. The tray message must match.